While the self-extractor's dialog is busy, any button press that waits in its queue gets dispatched from inside the work. This happens during extraction, through progress updates, and during the early signature check, through hashing. A second Extract, Help, About or Browse press, or a posted early-check event, should then do nothing and must not start a pass inside the pass. Cancel must still stop the run. Separately, the overwrite check box should get its text when the dialog opens even when it is hidden. The tests need a fake UI that can reproduce all of this.

The test fake's `PumpMessages` only counts pumps today. Commands that a real window would deliver while the extraction runs never reach the flow, so the tests cannot catch reentrancy through progress updates or signature hashing. I want the fake to act like a window queue. It keeps `queuedCommands` and `queuedEvents`, and on each pump it hands every queued command to the host's `OnCommand` and then every queued event to `OnEvent`. To do that the fake has to know the host while `RunMainDialog` is running. So I store `host_` on entry and clear it on exit, and a pump outside the dialog returns early. The guarding itself belongs in the flow code, which probably needs a look to confirm it ignores everything but Cancel while busy.

The second need comes from the setup struct. `MainDialogSetup` now carries the overwrite text even when check box 1003 is hidden, plus an `overwriteShown` field that decides visibility. The fake currently infers visibility from a non-null `overwrite`, and that no longer holds. `overwriteText` should depend on `overwriteShown`, giving "(hidden)" when it is off. When it is on but there is no text, it should say "(no text)" so that case stays visible in assertions. I also add `hiddenOverwriteText` to record the raw text either way. `IsChecked` for `kCtlOverwrite` must test `overwriteShown` too. Otherwise a hidden box with text would report as checked when `checkedOverwrite` is set.

I considered feeding the queued commands through the existing `events_` loop inside `RunMainDialog`. That loop only runs between flow callbacks, never during a long operation, so it cannot model the reentrancy. Dispatching from inside `PumpMessages` is the point. Commands go before events, which is good enough for tests, and draining fully on the first pump matches what the tests assert afterwards: the queue is empty once dispatched.

Tests should pin down several things. Extract, Help, About, Browse and a second Extract queued during an extraction leave exactly one pass with three files and the normal summary. No browse or overwrite prompt appears, and a queued early-check event does not reopen the archive. A queued Cancel still ends the run with the cancelled code and message, and a later file stays unwritten. During the signature check, a queued Extract shows the signature once and extracts once. The existing dialog test should also check that the hidden overwrite text is the German overwrite prompt.